The main CT-e component can print, preview, edit and export the correction letter, but it offers nothing for the DACTE itself. A host that wants to print the CT-e document, show it on screen, preview a CT-e that is not yet authorised, open the report template for editing, or export the DACTE to PDF has no call for it on the main component. Those calls are wanted. They should follow the same rules as the correction-letter calls: adapt to the XML's layout, honour a given RTM file, and report a version mismatch distinctly from other failures.

Today the header declares only the correction-letter print calls. They go through OperacaoCCe, which runs AutoConfigurarImpressaoeEvento on the letter's XML, swaps in an existing ArquivoRtm as ModeloRTMCCe, and hands the parameter text and XML to the events component. The DACTE printer object is reachable through GetDacteCTe, and TrocarVersaoImpressao now also sets the printer's manual version. But no public entry point drives it, and nothing configures the print parameters from a DACTE's XML.

I want to mirror the CC-e path rather than invent a second style. There will be public ImprimirDACTE, VisualizarDACTE, PreverDACTE, EditarModeloDACTE and ExportarDACTEParaPDF, each delegating to a private OperacaoDACTE that takes a callback on TqvtCTeDacte. OperacaoDACTE calls a new protected AutoConfigurarImpressao first. If the XML's layout equals the component's, only the printer's version is set. For 1.03, the parameters are repointed only when ModeloRetrato already lies under the templates folder; otherwise ValidaVersaoXML gets the chance to reject the layout. For 1.04, and for 2.00 or 3.00 XML on the matching "a" component, TrocarVersaoImpressao is used with no CC-e. An existing ArquivoRtm replaces both ModeloRetrato and ModeloPaisagem, since the orientation isn't known up front. A version mismatch must propagate as EqvtCTeVersaoManualException unchanged, while other failures become EqvtCTeException. For export, aFormataExportacao other than 1 also becomes FormatoExportacao. PreverDACTE previews a CT-e that is not yet authorised, using the preview phrases.

Edge cases are an ArquivoRtm that doesn't exist, which must be ignored, and a 1.03 XML with custom templates outside the templates folder, which must surface the version exception. Tests should pin the parameters written for each layout switch, the RTM override, and which exception type escapes. The export path probably deserves a PDF-text check like the one used for the CC-e.